The editor tests reach straight into the window's old public members, such as slotButtons, mainSampleButton, variationOrigins and clipboardValid. They also repeat small helpers in several files: the purple knob colour and the state lookup for a slot's file path. The editor now puts its controls behind a dashboard with variation boxes. The tests should go through that and share one set of helpers, so the window can change without each test breaking.

Right now each test file pokes into the editor's internals. It indexes slotButtons[v][k], uses variationOrigins[v] for pixel checks and calls handleVariationMenuResult. Both the clipboard test and the dashboard test define their own purple constant. Both the drop-target test and the clipboard test define their own slotPath-style lookup into processor.parameters.state through StateIds::slotKeys. Opening an editor the way a host does is also spelled out by hand: dynamic_cast of createEditorIfNeeded into a unique_ptr. Those members are going behind getDashboard(), getVariationBox and getSlot. I want one place in the shared test support header that knows the new path, not each file rewriting its own chains.

So I put inline helpers in the editortest namespace. There is the purple colour, slotPath taking a const processor, openActiveEditor, and box and slot shortcuts. haveDisplay checks for a primary display, since menus and file choosers open windows and need one. shownIn asks whether a control is really on screen, not just flagged visible: it must sit inside the window, and it and every ancestor up to the window must be visible. A control whose parent box is hidden counts as not shown, and anything outside the window returns false. The other test files then drop their local copies, the drop-target test also drops its direct include of the editor header, and they use these helpers. Pixel checks use each box's getOutlineBounds position in place of variationOrigins.